A close signal (SIGTERM, SIGINT or SIGHUP) only takes effect once the event loop gets around to reading it. Long work that blocks the event loop has no way to learn that a close was asked for and stop early. It should be able to check whether a signal has arrived, even while the loop is still waiting.

Right now OnSignal writes one byte to a pipe through the `writeEnd` sig_atomic_t. A QSocketNotifier on the read end then calls Deliver from the event loop, and that runs onClose once. If a step of work keeps the loop from turning, nothing runs and the signal sits unseen. I'll add a second `volatile sig_atomic_t` flag that the handler sets before it writes, plus a static `Requested()` that reads it. Setting a sig_atomic_t is allowed inside a handler, and the flag needs no wakeup.

The flag stays set after Deliver hands the signal over, so callers still see it later. The constructor and destructor reset it, so each new instance starts clean.

The test should pin down four points. The flag is false before raise. It is true right after raise, while calls is still 0. It stays true after the callback runs. It is false again once the object is destroyed.